The qvm html command can write a playing page, a viewer page or a SCORM course, but it has no way to produce the browser author page. That page lets someone open a movie, PNG frames or a recording, edit it, and save the movie, the hand-out .exe, its zip, its page or a course, all without installing tools. Add `qvm html --author -o AUTHOR.html` to write that page, and document it in the usage text.

Today RunHtml accepts only -o and --player as values and --viewer and --scorm as switches. When --player is absent, it finds the page player through DefaultPlayer, which resolves the hard-coded web/qv_page.html beside the build folder. The author page needs two inputs. One is its template, qv_author.html, from the web build. The other is the Windows player, QV_MoviePlayer.exe, from the win32 build, which has to go into the template so the page can write hand-outs. I'm generalising DefaultPlayer into BesideBuild(name) and not adding a second near-copy, so the page player and both new defaults resolve the same way, including the fallback to "build/" when /proc/self/exe can't be read.

--author short-circuits into WriteAuthorPage before the MOVIE and --viewer checks, because it takes no movie. It rejects any plain argument and requires -o. The exe goes in gzipped and base64-encoded at @QV_EXE@, and ReplaceOnce should fail loudly if the template lacks that slot. The usage text has to gain the new line and explain --exe. Tests should pin down that a missing template or exe gives the hint naming the right preset, that a stray movie argument gets the usage error, and that the embedded player decodes back to the exe bytes.